The address-file operations (create, open, import, export) live in the zarizedb namespace and throw the command-line tool's own error type, ECommandError. They also reach into zeravu for the data module. That ties reusable address-book logic to one front end. Other callers, or a future GUI path, cannot use these functions without taking on the command-line error type and naming. The wanted outcome is for the address-file code to sit in its own address-book namespace, with a failure type that belongs to it. The command-line tool should keep working on top of it, and its messages should not change.

Today CreateAddressDatabase and OpenAddressDatabase are declared in namespace zarizedb, take a zeravu::Tdm, and report every failure as ECommandError. That covers a folder where a file was expected, an existing file without --force, a missing or unreadable file, a file that will not open as a database, and each failed TNewDatabase outcome. ECommandError is the command-line tool's notion of a failed command, so the library code depends on its own front end. I am moving this code into namespace addressbook and giving it an EAddressFileError of its own. The alternative would be to keep ECommandError and just re-namespace it, but the type name would still speak of commands. Tdm, TNewDatabase and BuildNewDatabase then get named without the zeravu qualifier from inside addressbook. I probably need to check that those names resolve there, through an alias or through where they are now declared.

The command-line side stays in zarizedb. It pulls the address-book names in with using-declarations in its anonymous namespace and qualifies addressbook::Tdm where it creates or receives the data module. RunImport and RunExport throw EAddressFileError for an unopenable CSV, a read-only target, a wrapped ECsvError, and a failed write to standard output. Message texts must stay word for word, including "exists; add --force to replace it" and the "(path is as it was)" suffix. The exit-code mapping in the tool's top level still needs a look, so that EAddressFileError is caught where ECommandError was and keeps its exit code, separate from EUsageError's 2.

The tests move to addressbook::testing and catch EAddressFileError instead. They should pin down that the exact message texts survive: the --force refusal, the "Permission denied" reason when running unprivileged, and the prefixes for things that are not address databases. They should also check that a failed create in a missing folder still throws this type and leaves no file behind.